Drawings made from stencils often carry the same picture many times: the package holds a separate copy of one EMF for every shape that shows it. Today each copy is read and held on its own. That wastes time and memory, and it fills the picture cache sooner, so pictures get let go and read again. Parts with identical bytes should be read only once. Each shape must still get its own picture block and its own PNG files, named after its own part as now. A part whose bytes differ must never be confused with them.

Right now `ImagePlacer::metafile` reads each metafile part on its own and keeps it in `metafiles_`. Each entry has an optional `metafile::Picture`, a reason, and the paths of the PNG files written for its bitmaps. `held_bytes` counts the whole picture toward `cache_bytes_`. With many identical copies, the same picture is parsed several times and counted several times, so `MAX_PICTURE_CACHE_BYTES` is reached early and `release_pictures` throws away work that will probably be redone.

I want to key what has been read by the part's bytes. The picture becomes a `shared_ptr<const metafile::Picture>`, so the second part with equal bytes points at the first part's picture and costs about one entry in the cache. I also record which earlier part it matched, so its bitmap PNGs can be copied rather than encoded again. Keying by the full bytes, not a hash, means a different part can never be taken for a match. The price is memory, so the bytes kept as the key count toward the cache, and `release_pictures` clears this map along with `metafiles_`. A part that fails to read is not entered in the map; it just keeps its reason. When the same part comes back after a release, it must not be recorded as matching itself.

I am not merging the three pictures into one block or one PNG. Users see block names like `PICTURE_image1` and files like `image1_4.png`, and those names follow the part. Sharing should stay inside the reader and the cache. The DXF document is also learning to fold blocks of one family that have the same content, so the picture code has to close its blocks so that equal pictures from different parts stay separate. The test has to guard that.

For the test I need a page with three foreign shapes, each on its own relationship, so `foreign` takes the relationship id as a parameter. I also need a third picture that differs in a way that can be checked both in the DXF and in the PNG. So `sample_emf` takes a fill colour that drives both the triangle's brush and the bitmap's second pixel. Two parts use the default green and the third uses blue. If only the brush changed, the PNGs would be byte-identical and the "differs" check would mean nothing.

The test checks several things. All three shapes count as picture geometry. Each INSERT names its own block, and the HATCH inside that block has the expected true colour in group 420: green for `PICTURE_image1` and `PICTURE_image2`, blue for `PICTURE_image3`. Comparing the whole map of blocks to fills catches both a merged block and a mix-up between parts. For the PNGs, `image1_4.png` must be non-empty, `image2_4.png` must equal it byte for byte (it is copied), and `image3_4.png` must exist and differ. The DXF still has to pass the external checker.

One smaller fix goes along with this. The byte reader's `u16` and `u32` now build values from each byte through a private `byte` helper, after a single bounds check in the caller. Before, `u32` went through `u16`, which called `u8` again and checked bounds once more, so each wide read repeated checks the caller had already made.